When the radius scan is switched off, the radius box (Text6) is always re-enabled, even when the current settings (cut mode, tab) say it should stay locked. Switching the scan off should set the box the same way the main window does wherever the scan setting changes.

Right now the Scan dialog's link to the main window carries a HabilitarText6(bool) callback. Command1_Click passes false when a scan is armed, and apagar passes true when it is turned off. RadioCorte::Option1_Click does the same with Habilitar("Text6", true). So switching the scan off unconditionally enables Text6. That ignores the other inputs the main window uses, which probably include the Check1 cut option and the current tab. Those inputs can leave the box disabled even with no scan. I'll replace the bool with a parameterless RadioSegunScan callback that asks the main window to recompute the box through PonerRadioSegunScan. In the name-based link I'll add a default that evaluates RadioEditable(recorte, Pestana(), ScanActivo), so the rule lives in one place instead of each caller guessing the flag.

Order matters. The callback reads ScanActivo, so in apagar and Option1_Click it has to run after ScanActivo is cleared, not before. In Command1_Click, ScanActivo is presumably already set by the time it runs, but that needs a look. Every place that builds an EnlacePrincipal changes too: btscan_Click, the header's usage comment, and the test fixture. In the test, RadioSegunScan derives text6Habilitado from !ScanActivo. Tests should pin that the box is disabled after OK and enabled after cancel or close.